The bridge is getting a web page with a login, and its users file has to hold yescrypt password hashes. Operators have no way to make such a hash from the bridge itself. I want a `--hash` option that reads one password line from standard input and prints its hash. I also want `--check` to describe the page's configuration the way it already describes the units and the broker.

Today main in this file handles help, version and refuse itself, and falls through to Check or Serve. Check prints one Describe line per unit and one for the MQTT broker if there is one. The config side now gains an optional http section and a Describe overload for it, so Check only needs one more conditional line after the mqtt one. The command-line parser and help text are being taught `--hash`, with a new kHash action, so main needs a case that runs a small Hash routine before any config is read. A password makes no use of a config file, so that is the right place for it.

For Hash I read the password from standard input rather than from an argument, so it stays out of the process list and shell history. I take one line with getline. I also strip a trailing carriage return, because a file piped in from Windows would otherwise put it into the hash. An empty password goes through Refuse with a pointer to how the option is used. HashPassword, from the users module, probably returns an empty string when the system's crypt cannot make yescrypt, and I report that on stderr and exit 1 rather than print nothing. Tests should cover:
- a trailing CR being ignored
- empty input being refused
- the output being a single line the users file parser accepts
- `--check` printing the HTTP line only when the section exists